On a raw data file's view, the Rings window doesn't follow the auxiliary graph. Clicking the graph or stepping frames leaves it showing a stale frame, and its opening frame ignores the graph's cursor. The window should open on the cursor's frame and track it while visible, without processing or writing anything before Process File.

Right now auxiliaryCursorFrame in BackgroundHooks always returns nullopt. Its comment says CHKGraphWnd isn't part of the program yet, so the Rings window has no cursor frame to open on. The graph now exists, so I'll look it up with view.findChild<CHKGraphWnd*>() and return its cursorFrame(). When there is no graph, or the graph has count() == 0, it still returns nullopt, so there's no bogus frame before any data is loaded. Opening a view is only half of it, though. Following the cursor needs a push, so I'm overriding a graphFrameReported hook. It finds the view's BackgroundViewHost and, if the host has a rings() window that is visible, calls showRawFrame(frame). A hidden or absent window is left alone.

RawViewHooks and BackgroundHooks both need a dialog runner, so the shared DialogRunner/runModal moves into BackgroundHost and execDialog goes away. The raw-view test fixture has to combine both hook sets through ProgramHooks. The test should pin down several things: Rings opens on the cursor's frame, it follows clicks and GoToNext, showing frames writes nothing to the output, and after Process File the graph clicks still behave sensibly.